Several test sources, including the fill tests, have drifted from the project's formatter style. Some lines are wrapped early where they would fit on one line. Some long string concatenations are broken in awkward places. In one file the using-declarations are out of order. Running the formatter over these files produces a noisy diff, so any real edit to them later gets mixed up with unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to any test's input, expected output or behaviour.

The fill test file holds tables of cases, each built from a name, a PostScript program (often put together from `box(...)` calls and string literals), a window and an expected picture. It also has single `renderPage` calls with long program strings. Many of these were wrapped by hand. A case name sits on its own line with the program below it, even though both fit within the formatter's column limit. Elsewhere the line breaks between the trailing numeric window arguments at a point the formatter would not choose. Running the formatter over the file rewrites all of this. That tells me the file was never formatted as a whole, or was formatted under different settings.

The fix is to run the project's formatter and accept what it produces. Adjusting lines by hand is the wrong approach because I would just drift again. The tool decides, in several ways. It packs short pieces onto one line when they fit, as with the `{"2 2 moveto ... pathbbox 4 { = } repeat", "14.0\n..."}` entry, the `WhitePaintClears` expectation and the hairline `renderPage` in `PiecesNarrowingToNothingStayInsideTheClip`. It fills a line up to the limit and carries the remaining arguments over, which is why `0,` sometimes ends one line and `0, 11, 11,` starts the next. When a call opens with `kDevice +` followed by adjacent string literals, it breaks after the `+` and lines the literals up together, as in `ThinRectanglesPaintTwoPixelsPerRow`. I will not fight any of these choices. The whole point is that running the formatter again changes nothing.

The risk to watch is meaning, not layout. Adjacent C++ string literals are joined by the compiler. That means a reflow that moves a literal across a line break still yields the same string, provided no literal's contents change and no `+` is added or dropped. I need to check that the trailing spaces inside literals such as `"...closepath fill "` survive. They separate PostScript tokens, and losing one would merge two tokens, such as `fill` and the `20.4` that follows it. The numeric window arguments must also stay in the same order. Comments, such as the one about the 0.2 pixel wide rectangles, stay where they are.

Other test files are in the same state, so I will format them in the same pass and avoid a second round of churn. The image tests, font stream and charpath tests, colour tests and font tests all have the same kinds of hand wrapping. The font tests also have `using qvtest::ps;` sitting before `Charstring`, out of sorted order, and the formatter moves it after `hexCipher`. Reordering using-declarations is harmless here. They only bring names into scope, and none of them depends on another.

I will not add a new test, since nothing in the code under test changes. The check is that the whole suite builds and passes exactly as before, with the same case names, outputs and pixel counts. A reformat that accidentally altered a string would show up as a failed expectation on some picture or output. After that, a second formatter run should leave the files untouched, confirming they are now stable.

One thing still needs a look. I should confirm which formatter configuration the project actually uses, whether a checked-in style file or a version-pinned tool. A different formatter version can break lines differently, which would bring this churn back. If there is a format check in the build, these files should now pass it. If there is none, that is probably worth raising separately rather than folding into this change.